In the bulk edit grid, clicking a row's number does not select that row's record, so copying whole records means dragging across every column. A click on a row number should select the whole row, and Shift+click should extend the selection to every row in between. The copied text should be those rows' fields, without the row numbers.

The grid already turns a rectangular cell selection into tab-separated text with CRLF row endings, and the existing test checks that for a block selected with `selectBlock`. The row-number column is column 0 of the model, and it does not behave like a row header. A click there probably just selects that cell, or does nothing useful. I want a plain click on a row number to select every data column of that row, and set an anchor. A Shift+click on another row number should then stretch the selection from the anchor to that row. The selected block should start at column 1, so the numbers are never copied. Reusing the existing block selection, rather than adding a separate row-selection mode, keeps `selectedBlock` and `copiedText` working unchanged.

One edge case is a Shift+click with no earlier anchor. It should probably act like a plain click. Another is a Shift+click on a row above the anchor, which must still produce a block spanning rows top-down. The test drives real mouse clicks on the viewport at the row-number cell centres of rows 1 and 2. It then pins the selection to QRect(1, 0, 14, 2) and checks that the copied text begins with the first row's fields, with no row number before them.